When a file is not well-formed XML, the load message only says "no es un documento XML válido: error en la línea L, columna C". A user who gets a cut file, a hand-edited one, or one saved in the wrong encoding learns where the parser stopped but not why, and has to guess what to fix. The message should also give a short reason in Spanish for the faults people actually meet. For other, rarer errors it should keep today's sentence with just the line and column. The cause should also be available apart from the full text.

Today the load path keeps the first parse error's line and column in the per-parse diagnostic and copies them into ResultadoCarga. texto() then builds the MalFormado sentence from those two numbers alone. The parser's error record also has an error code and a message. The message is English and written for developers, so showing it as is does not help a Spanish-speaking user, and nothing maps the code to words the user would understand.

My plan is to keep the first error's reason next to its line and column. I'll give Diagnostico a razon string, filled from a new razonDeError that switches on the libxml2 code. ResultadoCarga gets a matching public razon field. texto() then appends ": " plus the reason when it is not empty. I'm not translating libxml2's messages one by one, because they are many and change between versions. I'm also not passing them through in English. A fixed set of codes gives stable Spanish wording. Every code not in the set returns an empty string, so the general sentence with the place stays exactly as it is now. I'll also update the doc comment on texto() to show the ": razón" tail.

Two codes need a look at the message as well. XML_ERR_NAME_REQUIRED is raised both for "<" followed by something that is not a name and for a bare "&". When the message mentions EntityRef I break out, and the bare "&" goes to the same "&amp;" advice as the undeclared and unterminated entity codes. XML_ERR_INVALID_CHAR covers both a control byte and a byte sequence that is not valid in the declared encoding. If the message mentions UTF-8 or encoding, I fall through to the encoding reason. Otherwise it is "hay un carácter que XML no admite". A cut file can show up as TAG_NOT_FINISHED or LTSLASH_REQUIRED, and both get the "puede estar cortado" reason. The depth limit and the oversized text limit probably need their own cases too. The expected wording names 256 levels and 10 MB, so I need to confirm those numbers match the limits the parser is actually set to.

One existing expectation changes. The truncated fixture in ArchivosQueNoSePuedenCargar stops at line 4, column 14 on a closing tag that does not match the open element. Its full text now ends with "una etiqueta de cierre no es la del elemento que está abierto". The in-memory load of the same bytes still reports line 4 and column 14.

The new test should go through the real file path. It writes each byte string to a temporary file with prueba::escribirBytes and calls load. For each case it asserts MalFormado, a positive line, and the exact razon. It also checks that texto() is the place sentence, plus ": razón" only when there is one. The column can come back as 0, so the expected sentence uses max(1, columna). I assume texto() clamps it the same way, and that needs a check.

The cases are:
- a cut file
- a mismatched closing tag
- missing opening and closing quotes
- a missing "="
- a duplicated attribute
- content after the root
- a bare "&"
- a control byte
- a Latin-1 byte in a file declared UTF-8
- 300 nested elements
- an 11 MB text
- a DOCTYPE inside the root

Two more cases, an invalid standalone value and a broken content model in an internal DTD, must come back with an empty reason. That pins down that unknown errors keep the plain sentence instead of getting a wrong guess.